When a pad has a file assigned that did not load, the pad looks exactly like an empty one. This happens when a drive is not mounted at start-up, when the file is damaged, or when its decoder hangs and is given up. The user cannot tell which file is missing or why. The pad should show the file's name and a short reason, and its title should say it is not loaded. Clicking it should still let the user pick a file, since loading again is how they retry.

Today SoundboardPad only knows loaded, loading, playing and a display name. A pad without a sample that is not loading shows "Drop or Click" and its pad number, and StageView describes it as "(empty)". The engine now keeps a problem text and the unloaded path for each pad, and it can give up a reader that hangs. The view never passes this on, so the failure stays silent. I'm adding one setter that takes the file name and the reason together. Both strings are empty when there is nothing to say. A separate state flag would not fit, because the pad already shows nothing more than the strings its owner gives it. The setter repaints only when something changes, because refreshPadStates calls it on every tick.

Edge cases matter here. The reason appears only when the pad has no sample and is not loading. It may come without a file name, and then only the reason is drawn. Name plus reason can need three lines, so drawFittedText needs a three-line limit for that case. A click still acts as it does on an empty pad. StageView also has to count soundboard.isPadLoading as loading, and as busy in isPadBusy, so an engine-side load does not show a stale reason. The title text adds "(not loaded)". Tests should check the tile text, that nothing shows while the pad is loading, and that the state clears once a load succeeds.